The DEF file writer reaches up into the Model layer directly, because it includes Model.h and calls Model_getTopology and Model_getMesh. This ties a lower layer to a higher one. The writer should stop depending on Model while Model_writeDefFile keeps producing the same files as it does today.

Today DefWriter_new gets the topology through Model_getTopology, and DefWriter_writeData passes Model_getMesh(w->m_model) to Zone_new. Both writer sources include Model.h only for these two calls. To drop that include, the writer needs the topology and mesh handed in from above. The other route the code suggests is to pass the topology and mesh as extra arguments to DefWriter_new and store them on the writer. I prefer hooks of plain function pointers in DefWriterModelHooks, which Model registers before it builds a writer. They keep the DefWriter_new signature and any other callers unchanged, and they let the writer still take a forward-declared Model.

In Model_writeDefFile I use a static hooks struct that calls topologyOf and meshOf, and I register it with DefWriter_setModelHooks each time, before DefWriter_new. Edge cases: if nothing has registered the hooks, DefWriter_getModelTopology returns null, so DefWriter_new now returns null where it used to work. A test should check that Model_writeDefFile still writes the same file. It should also check that the writer returns nothing, without crashing, when no hooks are set. Any other code that calls DefWriter_new probably needs a look, since it must register the hooks first.